An export can only write loose files and a listing today, so there is no way to hand what a browser cached to tools that read web archives. Users want a "--warc" option that also writes the run's entries into a single WARC archive, optionally gzipped.

ExportState is the state that one export passes from entry to entry. Today it carries the listing file, which is null in the tolvar format, plus the long-URL counter, the known directories and the counts. Nothing in it can take an archive, so the per-entry export code has nowhere to write records. I am adding a std::unique_ptr<WarcWriter> archive beside listingFile and including export/warc_writer.h. It follows the same pattern: the writer is owned here and is null when "--warc" is not given. The run code probably builds it with BeginArchive, which treats a ".gz" ending, with any case, as gzip. It writes the info record once the cache is open and later closes the archive and puts it in place, much as CloseListing does for the listing.

There is one edge case. The memo keeps no heads, so when an archive is requested the cache is opened without the memo and every entry file is read. The entry export still needs to be checked to confirm it appends a record only when archive is non-null. Tests should cover three things. A run without "--warc" must leave archive null and behave as before. A run with it must start with the info record. Each exported entry must add its record.